The level editor keeps the cell selection and the saved selection as fields on the shared editor context. Every selection-based command reads and writes them there: block kinds, marks, erase, conversions, rotations, reflections, copy and paste. Because of this, the selection can't be handled apart from the rest of the editor state. It can't be passed in, tested, or held separately from the context. I want the selection to be a value the caller owns and hands to each command. Commands should keep behaving exactly as they do now: clipping to the level, saving a non-empty selection before clearing it, and restoring it.

Today `SelectionInLevel` copies `ctx.selection` and masks each row with `FullRow(level.columns)` when `r < level.rows`, or with 0 otherwise. `SaveAndClearSelection` stores that clipped set in `ctx.savedSelection` only when it is not empty up to `kMaxRows - 1`, then clears `ctx.selection`. `RestoreSelection` copies the saved set back. `InvertTheSelection` saves the clipped set under the same non-empty rule, inverts it, and writes it back. `FinishEdit` returns early when nothing changed, so both the history and the selection stay intact. Otherwise it clears history, saves and clears the selection, and shows the level. Every path goes through the context.

I will group the live cells and the saved copy into one selection value with `cells` and `saved`, and pass it by reference to every function that touches them. Read-only callers such as `SelectionText` get a const reference. I considered a narrower fix: keep the fields on the context and only add an accessor. That would still tie the selection to the context, so it is not enough. `RestoreSelection` no longer needs the context at all. Everything else still needs it for the current level, for history, and for showing the level.

This touches every caller. That includes `FinishEdit` in the block-kind, mark, erase and convert commands, `ExchangeWithPartners` and the rotate and reverse commands, copy, paste and clipboard paste, and whatever dispatches keys or menus to these. The old context fields probably get removed, and any remaining use of them needs a look. Tests should check four things. Clipping drops rows at or beyond `level.rows` and columns at or beyond `level.columns`. An empty selection never overwrites `saved`. An unchanged edit leaves the selection untouched. Invert followed by restore brings back the prior selection.